The startup code that reads the settings file does the picture work itself. It checks that each saved file exists, decodes the pictures, sizes them for their boxes and shows them, and it reports missing files and bad pictures. The picture component already owns the boxes and the stored paths, so this logic sits in the wrong place and can drift from how a picture chosen by the user is handled. Restoring saved pictures should belong to the picture component, and what the user sees at startup should stay the same.

Today `LoadSettings` restores the pictures itself. For each switch it treats a path as present only if it is non-empty and `QFileInfo::isFile()` holds, so a folder with that name counts as missing. It queues a request sized to that box and decodes every request together through `pictures::loadPictures`. Then it goes switch by switch. It stores the path into `SwitchState.PicturePath` and skips empty ones. A missing file gets the "存在していません" message and its path is cleared. For a failed decode it rethrows the stored error and shows it through `showException`, but it keeps the path so the next save does not lose it. For this it needs `images()`, box sizes and knowledge of `LoadedPicture`. That is picture knowledge sitting in the settings loader.

`SwitchPictures` already holds the image boxes, the open dialog and a reference to the path array. So I'm giving it one call that takes the saved paths and does all of this. `LoadSettings` shrinks to `pictures_.restore(saved.picturePaths)` and drops its `QFileInfo`, `QSize`, `<exception>`, `<vector>` and `picture_batch.h` includes. I could instead keep the public `loadInto` and call it once per switch from the loader, but that gives up decoding side by side and leaves the missing-file and error rules in the loader. Inside the class, private helpers for showing a decoded picture and for getting a box's size can serve both restoring and the user's choice. With `loadInto` leaving the public interface, any remaining callers still need a look. I'm also renaming `imageDblClick` and `panel1DblClick` to `choose` and `toggleLock`, so the form's handlers and the tests have to follow.

Tests should pin down the existing behaviour at its new home. Every saved path is stored. A missing file or a folder with that name is reported and its path dropped. A picture that cannot be decoded is reported, keeps its path, and does not stop the others from loading. Each picture comes out sized for its own box, and box 1 differs from the rest.